The summary reporter computes its own median from the individual repetition times, even though the benchmark library already reports a median aggregate whenever repetitions run. This duplicates the library's statistics and adds code to maintain. A benchmark's summary time should be the library's median when there is one, and otherwise the time of its single run. Failures must still be reported as missing times.

Right now ReportRuns keeps a vector of per-iteration seconds in each Times entry, keyed by the bare function name. It also stores the "median" aggregate when one arrives, and skips errored runs after setting the error flag. seconds() returns nullopt on error. Otherwise it prefers the stored median, and failing that it sorts a copy of the iteration times and takes the middle value, averaging the two middle values when the count is even. That fallback only recomputes what the library already supplies when repetitions are on. Without repetitions there is exactly one iteration run, and its median is just that run's time. So the sorting and the vector are dead weight, and so is the include of algorithm.

I'll replace the vector in Times with an optional single value and set it from RT_Iteration runs. I'll also fold the error flag with a logical OR instead of an early continue; seconds() still refuses errored entries, so a time computed for an errored run is never used. seconds() becomes "median if set, else single". One case needs a look. If repetitions run but no median aggregate reaches the reporter, single holds the last repetition rather than a median. I need to confirm how aggregates are configured in this project. Tests should check that one run returns its own time, that repeated runs return the library median, and that any error yields nullopt and still appears in failed().